The ACL type can read the default list for new objects but cannot set it: callers have no way to change the default ACL, or to ask that the current user get access, through it. Setting the default should reach the users layer's default-ACL controller once Kumo is configured. Before that, it should fail with a clear internal-inconsistency error rather than silently doing nothing.

Today KMACL only keeps a DefaultACLProvider, a function stored behind providerMutex in a function-local static. defaultACL() copies it under the lock and calls it, returning nullptr when none is installed. The controller that actually holds the default list lives in the users layer above, and this layer cannot call into it directly. So reading goes through an injected function, and setting has nothing equivalent. The natural fix is to mirror that pattern with a second injected function, a setter taking the ACL and the withAccessForCurrentUser flag. It is stored alongside the provider under the same mutex, and setDefaultACLProvider takes both. The setter parameter defaults to empty so existing callers keep compiling.

setDefaultACL copies the setter under the lock and calls it outside the lock, just as defaultACL() does. That keeps the controller's work from running while the mutex is held. If no setter is installed, I raise kInternalInconsistency saying the default ACL can only be set once Kumo is configured. The call starts the change and does not wait for it. The users layer still needs to install the controller at registration, and its stored fields lose their unused markers. A test should check that setting before installation raises, and that after installation the call reaches the controller with both arguments.